When a file name comes from a package, such as on unpack or extract --all, the output code today follows a symbolic link at that path and writes through it. It would also write into a device or FIFO sitting there. Such names should instead be replaced in the directory only with --force, and special files should be refused.

Two other gaps need closing. Temporary files are cleaned up only on SIGINT, SIGTERM and SIGHUP, but other fatal signals should clean them up as well. Callers also need a way to choose the permission bits a committed file gets, rather than always getting 0666 less the umask.

Today OutputFile's constructor lstats the path and, if it finds a symlink, resolves it with realpath. It then stats the target to reject directories. This is cp-like behaviour, and it suits a path the user typed. A name read from a package is different: following the link writes wherever the link points. I add a fromPackage flag, defaulting to false so existing callers keep the cp behaviour. When the flag is set, I lstat only and never resolve. A directory is rejected with "is a directory", and anything that is neither a regular file nor a link is refused. Without replace, the call fails with "already exists (use --force to replace it)". The later stat check runs only when fromPackage is false.

StagedFile::commit gets a mode parameter defaulting to 0666, still masked by the umask. That lets a caller ask for other bits, probably bits recorded in the package.

The signal handler currently does the unlinking inline. I pull that out into remove_pending_files(), which stays async-signal-safe, so a separate SIGBUS handler in the tool code can call it before writing its message and calling _exit. install_cleanup_handlers then also covers SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGXFSZ. I'll document that SIGPIPE is ignored elsewhere.

Tests should cover these cases. With fromPackage, a pre-existing symlink is replaced by a regular file and its old target is untouched. A FIFO is refused, and an existing file without --force is refused. A non-default mode reaches the committed file. SIGUSR1 during a write leaves no temporary file behind.